Data augmentation's per-imputation steps still report failure the old way. Preparing the imputation store and analysing an imputed data set return a bare number and leave their message in the shared engine error record, which callers and tests must read back separately. The rest of the run already passes failures as values carrying both code and message. These steps should do the same, so each failure arrives whole at its caller. What the user sees must not change: the same codes, including the code shown as the run's result, and the same message texts.

Right now `ImputationStore::Prepare` returns an `std::int32_t`. On an allocation failure it clears its entries, calls `run::SetEngineError(kOutOfMemory, kPrepareFailed)` and returns `kOutOfMemory`. `AnalyseImputation` works the same way. When `em::UpdateTau` hits a zero denominator, it runs the failure through `report::ExplainZeroTauDenominator`, stores the shown code and message in the engine error, and returns `ShownCodeOf(failure)`. When the store refuses the entry, it records `kStoreFailed`. On `bad_alloc` it records `kAllocationFailed`. A comment there explains the reason: the chain takes its steps' results as numbers. So the tests compare against `kStatusOk` and then call `Error(&message)` to get the text back.

The chain is now moving to `Status`, and `Chain`, `RefuseUndrawableFrequencies` and `EndAborted` return one. That removes the reason for the numeric return. Keeping both a global side channel and a returned number means the code and the message can drift apart, and every test has to reset and read shared state. So I'll have `Prepare` return `Status`, empty on success and `Status(kOutOfMemory, kPrepareFailed)` on failure. `AnalyseImputation` will return the explained tau status directly, `Status(status, kStoreFailed)` for a failed store, and `Status(kOutOfMemory, kAllocationFailed)` in the catch. None of the three will touch `run::SetEngineError` any more.

I could instead keep the ints and wrap them into `Status` only at the chain level. That would still need the global record to carry the message, which is exactly the coupling I want gone. The one subtle point is the run result. Data augmentation has always ended with the code the user is shown, not the inner code. So the chain should go through a small helper that records the failure once and returns `Status::Recorded(ShownCodeOf(failure))`. That keeps the outward behaviour identical. `ImputationStore::Store` keeps returning an int for now, and the tests that compare it to `kStatusOk` stay as they are.

A few edge cases matter. A null store still reports `kOutOfMemory` with the store message, because the ternary on `store != nullptr` is unchanged. A failed `Prepare` still leaves the store empty. After a tau failure there must be no stored entry for that imputation, since the return happens before `Store` is called. The shown code for the tau failure comes from `ShownCodeOf`, so the test should check that and not the raw code.

Other callers have to follow. The chain's calls to `Prepare` and `AnalyseImputation` must switch from numeric comparisons to `IsOk()` and route failures through the recording helper. The `WriteFailed`/`ReportWriteFailed` path can give way to `WriteFailure`. The imputed-data-file writer is moving to `Status` in the same way, and its tests read `Code()` and `Message()` instead of `run::ReadEngineError`. Any other callers of these two functions still need a look.

In the analysis tests, successful `Prepare` and `AnalyseImputation` calls become `ASSERT_TRUE(...IsOk())`. The zero-tau test should keep the returned status and check `ShownCodeOf(failure)` equals 2, that `Entry(1)` is null, and that `failure.Message()` is exactly "There was an error in the DA routine. Please see the output file for details." The report file should still contain the explanation. The store-without-room test should check `failure.Code()` is `kOutOfMemory` and that the message is the full store-failure text. The combination fixtures just assert that `Prepare` succeeded.